Other parts of the code now need to work with UTF-8 and Windows-1252 one character at a time: showing log text readably, reading UTF-16 files, and checking whether text can be stored as Windows-1252. Today only whole-string conversion and a validity check are available.

Right now the header offers Utf8ToCp1252 for a whole string and IsValidUtf8. That is not enough for the new callers. The debug log wants to print each character that has a printable Windows-1252 byte and hex-escape the raw bytes of everything else. The UTF-16 line reader wants a code point mapped to a byte, with '?' when there is none. The ini code probably wants a yes/no on whether a value can be written as Windows-1252. Rather than have each caller copy its own decoder and mapping table, I'll expose the pieces the converter is probably built from. These are DecodeUtf8, which returns a length with 0 meaning malformed, ToCp1252Char, which returns an optional byte, and FitsCp1252. The headers cstddef and optional come along with them.

Several edge cases need care. A malformed sequence must return 0, so the caller knows to advance by a single byte. That covers truncated, overlong and surrogate-encoded sequences, and probably anything above U+10FFFF. The decoder must also never read past the end of the view. Code points with no Windows-1252 form, including the five unused slots, must give nullopt. FitsCp1252 must be false for malformed input. Tests should pin down the following. ASCII and Latin-1 map straight through. U+20AC maps to 0x80. Unmapped characters return nullopt. Truncated sequences at the end of the string return 0. Whether Utf8ToCp1252 should be rewritten on top of these functions still needs a look.